The assignment statement nodes for numbers come in two separate templates, one for integer-like values (Integer, Char, Boolean) and one for Float. Apart from which getter they call and which slot field they write, the two are identical. This duplication makes every fix to numeric assignment a change in two places. The goal is one definition per concept, with behaviour unchanged.

Right now AssignInt<Loc> calls value->Int and stores the result in loc.Get(c)->i. AssignFloat<Loc> calls value->Float and stores it in ->f. Both return Flow::Normal and hold the same loc and value members. The comparison nodes have the same problem, and so do the variable and element readers. I'm folding each of those pairs together as well, so assignment should follow the same pattern: one template that takes a bool IsFloat and uses if constexpr to pick the branch. That compiles to the same two specialisations as before, with no runtime cost and no added virtual dispatch. Keeping a runtime flag was an option, but it would add a branch to every Exec, and this is a hot path.

The only caller I need to update is Compiler::CompileAssign. TypeKind::Float maps to AssignNumber<L, true>, and the default case, which covers Integer, Char and Boolean, maps to the false variant. The String, Class and Variant cases keep their own nodes. Tests should check that a Float assignment still stores a double, and that integer, char and boolean assignments still go through the integer slot.